The test where a user outside the group is given what a group for the database needs fails on machines whose temporary folder can't be entered by other users. That failure is about the environment, not the code. When the setup can't support the test, it should be skipped with a clear reason instead of failing.

The test makes a database under folder_ and changes the mode of the file and its -wal and -shm companions. It then acts as another account, kNobody with id 65534, to check what that user is given. If folder_ sits under a temporary directory that other users cannot traverse, everything done as nobody fails for a reason unrelated to the permissions being tested. The assertions then fail in a confusing way. Changing folder_'s own mode would not help when a parent directory is the one that's closed, and forcing a different temp root could break elsewhere.

So before the first "made" step I probe the environment. I run ::access(folder_, X_OK) as nobody through tesk::testing::AsUser and return an empty string on success. On any other result I call GTEST_SKIP with a message naming folder_. Only the search bit is checked, because entering the folder is what the later steps need first. The test should still run unchanged wherever nobody can enter folder_.